The header that declares Calculation does not match the layout the project's formatter produces. The trailing comments on the GridId enumerators and on the note fields line up to a wider column than the formatter uses. The ReportItem enumeration is packed onto two hand-wrapped lines. The same drift appears in the serialisation tables, the report data-set tables and the grid tests. Running the formatter over the tree currently rewrites these files, which buries real edits in noise.

The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the Calculation header, the GridId enumerators carry trailing comments that name the grid each one maps to, such as grdUrokZProdleni1. Those comments sit one column further right than the formatter would place them, and the note fields noteInterest through noteTravel sit three columns further right. ReportItem is written as two hand-broken lines with a continuation indent, while the formatter wants one enumerator per line once the list does not fit. Nothing here is wrong semantically. The problem is drift between the committed text and what the formatter produces, so every reformat shows up as a spurious change.

I will take the formatter's output as it is rather than adjust the config to preserve the hand layout. Keeping the current wrapping would mean special-case settings or off/on guards scattered through the tables, which is worse than accepting the canonical form. The other files drift in the same way: the kPrintItems and kRowKinds tables, the interestSets and mainSections maps, and a few test literals with aligned comments. They need the same pass so the tree ends up consistent in one go.

The main risk is an accidental semantic edit. ReportItem's enumerator order has to stay exactly ReportTariff, ReportFlat, ReportLostTime, ReportProceedings, ReportActs, ReportTravel, ReportFares, ReportItemCount. kPrintItems is indexed by that order, and so probably is the stored "Tisk" attribute list. reportChoices still starts with seven true values. The GridId order must also stay the same, even though kRowKinds and the section tables name each grid by its enumerator rather than indexing by position. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode should report no differences, which pins the layout from now on.